When the point locator runs the containing choice, every 6-node prism still gets its pass-0 hull worked out and stored as floats at construction. That costs a per-element array and a parallel pass over the mesh. The containing choice gets little from it, because it first puts off prisms by tighter bounds and only later asks about the few that remain. I want the containing choice to skip this setup memory and time. The first-accepted choice should keep the stored hulls. Location results must not change, and the hulls and screens must still hold every point the element test accepts.

Today the `ZORSolidBounds` constructor always calls `KeepPrismHulls`. That function scans for any prism and, if it finds one, resizes `prismHulls_` to `kHullSize` floats per element. It then fills the array in parallel with each prism's pass-0 hull, rounded outwards. Three readers depend on that array: `StrictHull` copies from it, `HoldingHull` starts a prism from `StrictHull`, and `MayAccept` at the strict tolerance answers through `InKeptPrismHull`. `HoldsTighter` also reads "prism hulls are kept" as "there are prisms". For the first-accepted choice this pays off. Each candidate prism is screened, and the roughly 300 operations of a fresh hull would be repeated many times.

The containing choice works the other way round. It screens prisms by the tighter put-off test first, and only the leftovers reach the strict screen. Those leftovers nearly all lie in the hull anyway, so the stored array mostly costs memory and a setup pass. I will give the constructor a `keepPrismHulls` flag, defaulting to true so existing callers keep their behaviour. The locator will pass `!settings.containing`. I also considered building each hull lazily on first use, but that brings caching and thread-safety into a const class for no real gain. Dropping the strict prism screen altogether would lose it for the first-accepted choice, where it matters.

The "is there a prism" scan moves into the constructor and is stored as `anyPrism_`. `HoldsTighter` has to use that flag, because an empty `prismHulls_` no longer means there are no prisms. Each reader then needs a fallback for the empty array. `StrictHull` will compute `PrismHull(element, strict_, ...)` on demand, which is fine since it is not on the hot path. `HoldingHull` will start a prism from `BoxHull`, because the box screen's box already holds the let-out box, and it then goes on with `LetOutPrismBox` as before. Calling `StrictHull` there would mean the expensive computation. `MayAccept` at the strict tolerance will return true for an unkept prism. That is conservative: it only means a Newton solve that the hull might have spared. Without this, an unkept prism would fall through to the general path, which would work out its pass-0 hull at more cost than the Newton solves it spares.

The tricky case is soundness. A prism's element test accepts any (r, s) in the square of its natural ranges, not just the triangle. So a computed or box-based hull has to hold that whole image, as the kept one does. Obtuse or sheared bases can push much of that image beyond the node box. The header comments on the constructor and on `prismHulls_` also need to say the hulls are kept only on request.

For tests, I will extend the let-out-corner check with an unkept prism family at the same strict tolerance. The corners must still lie in `HoldingHull` when it starts from the box. I will add a test that builds prisms with right, obtuse and sheared bases and samples the natural square. Every sampled point that the box screen passes must lie in the strict hull, both kept and computed.